A streamed SSE response currently goes out as many small socket writes. The head, each event and the closing chunk are each written separately, so a quick answer can be held up by Nagle's algorithm and arrives late. Whatever is ready should leave in one write, so short answers come back without added latency.

Today the stream writer sends the head at once. It then awaits next_chunk for every event and writes each frame by itself, and it writes the terminating "0\r\n\r\n" separately. Each await on next_chunk also yields, even when a chunk is already sitting in the channel. To batch, I need a way to drain what is queued without suspending. So I am adding a non-waiting counterpart to next_chunk on SseStream. It reports three states: a chunk, the end of the stream, or nothing queued yet. It uses channel.try_receive and follows the same ended/finished bookkeeping as next_chunk. When the channel is empty but the producer has finished, it has to report the end of the stream, not "nothing".

The engine side then collects the head and the queued frames into one buffer. It writes only when nothing more is ready, and it never flushes the head on its own, so the first event joins it. The closing chunk is appended at the end. The transport also has to yield once so the answer is queued before the response starts, and TCP_NODELAY goes on accepted sockets. Tests should check that a finished stream returns "ended" and not "none", and that a ready chunk comes back through `out`.